The sources are formatted in a way that wastes vertical space and is not applied evenly. Short guards like `if (!editor) return 0;` are split over two lines. One-line inline bodies are spread over four. Some calls and ternaries wrap even though they would fit on one line. Other nearby code is laid out differently. I want one consistent style across the code base: short single-statement `if`s and trivial inline functions on a single line, and lines filled up to the column limit before wrapping. This is a layout-only cleanup. Behaviour must not change.

Right now every unbraced `if` puts its body on its own indented line. That covers the guard in `modifierFromOpt`, the null checks in `getSpeakerArrangement`, the `rate > 0` and `size > 0` checks in `updateSampleRate` and `updateBlockSize`, and the `!editor` early return in the key handling. The effect ends up with many two-line guards that read as more important than they are. The same pattern shows up in the dispatcher's `text` checks and in the test helpers. The ternaries in the offline cases also wrap more than they need to. `offlineRun(...) ? 1 : 0` fits on one line but is broken over two.

The cause is the formatter configuration rather than any one author. So I want to change the style rules once and re-run the formatter over the whole tree. Hand-editing only the places I notice would drift again with the next edit. The rules I need are: short unbraced `if` statements stay on the condition line, short inline member functions collapse to one line, and wrapped lines fill to the column limit. Re-running also moves other things, and I accept those as part of the same pass. Continuation arguments in the callback typedefs shift by a column. `fourCharCode` breaks right after `static_cast<VstInt32>(`. The `pthread_mutex_lock` shim's `dlsym` line wraps after the `=`. The `vendorSpecific` and `integrateSample` declarations collapse onto one line.

The main risk is semantic drift, so I check that every collapsed `if` still governs exactly one statement. I also check that no `else` could now attach to the wrong `if`. `if (void* p = std::malloc(...)) return p;` is still followed by the `throw`, so the fallthrough is kept. Where a ternary is still too long, as in the `offlinePrepare` case, it stays wrapped, aligned under the `?`. That is expected, not an inconsistency. Comments, such as the one above `setSampleRate` in `updateSampleRate`, stay where they are.

No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and I'll confirm that, including the allocation, lock and host-call counting checks around `processWhileCounting`. What should be pinned down is that running the formatter again produces no further changes. A formatting check, if the project has or adds one, keeps this from regressing.